The test helper that every database test uses is called ScratchClubDatabase. That name suggests a bare throwaway file, but the helper actually starts a club database and closes it again when it goes away. The name should say that, so test code reads accurately.

Right now ScratchClubDatabase lives under support/. Its constructor saves the current directory, HOME and XDG_DATA_HOME, and points HOME at its own temporary location. It then gets a club database up, and calls qFatal if that fails. The destructor calls ClubDatabase::Close and puts back the old directory and HOME. So each test that holds one is working against a started database, and "scratch" hides that.

I am renaming the class, its header and source, and every use in the census, ProcVerein and ClearVerein tests. I am not adding a typedef, because two names for one thing would linger. Behaviour does not change. The moved header's include guard and the build lists that name the support files probably need updating too, and I still need to check them. The qFatal text still says "scratch club database". It is only a message, but I may reword it. No new test is needed: the existing suites must compile, and a grep for the old name should turn up nothing.